Today, when a configuration file or voice.ini cannot be read, the program cannot say why. It only knows that the read failed. Users need a specific reason: the file is missing, it is a folder, another program holds it open, access is denied, or it is some other read error. That lets them fix the cause rather than guess. It matters most on Windows, where editors often hold files open without sharing.

Right now ReadFileBytes on POSIX returns a plain bool. A failed open, a failed fstat, a directory and a read error all come back as the same false. A failed read can also leave bytes partly filled, because bytes.clear() runs only once, before the reads, and nothing clears it after a failed one. I am replacing it with TryReadFile, which returns a ReadFault. ReadFileBytes stays as an inline wrapper, so existing callers still compile. I clear bytes first, so every failure exits with an empty buffer. When open fails, errno gives the fault: ENOENT or ENOTDIR means absent, EACCES or EPERM means denied, and anything else means failed. A directory is reported as kFolder rather than folded into a generic failure.

The harder case is "held by another program". On Windows this is a sharing or lock violation. POSIX has no sharing mode, so the nearest equivalent is another process holding an exclusive lock. A non-blocking shared flock detects that. EWOULDBLOCK maps to kHeld, and any other flock error maps to kFailed. Advisory locks only catch programs that take them, which I accept. Tests should pin down: a missing path and a path through a non-directory give kAbsent; a directory gives kFolder; a mode-000 file gives kDenied when not root; a file held with LOCK_EX from another descriptor gives kHeld; a normal file gives kNone with its exact bytes.